Drawing the triangle icon takes longer than it should, because every supersample is read from the disc and wedge images one pixel at a time. The icon should come out exactly the same as today, only faster, so it does not add to window start-up time.

Today `DrawTriangleIcon` averages a kSamples by kSamples block of the high-resolution disc and wedge images for each output pixel. For every sample it calls `QImage::pixel(px, py)` on both images. That call does bounds checks and format dispatch on every read. It probably also converts premultiplied pixels to plain ARGB. It sits inside four nested loops, so this per-sample overhead probably dominates the work. I want to fetch each sample row once with `constScanLine` for both images and index the row directly. The counting itself does not change: alpha above 127 counts as inside.

Reading the row as `QRgb` is only correct if both images use a 32-bit-per-pixel format. I still need to confirm how `disc` and `wedges` are created. For a premultiplied format the alpha channel matches what `pixel()` returned, so the thresholds give the same counts. The column range x*kSamples up to but not including (x+1)*kSamples covers the same samples as before. A test should check that the rendered icon is pixel-identical at a few sizes.